The sources don't match the project's formatter settings. A few lines run past the column limit, and some trailing comments sit out of line. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and a format check can pass cleanly.

This file has two places where the formatter's output and the checked-in text disagree. In the `Victim` struct, the trailing comment after `Name` starts one column left of the comments on `FolderId` and `Entry`. In `EntryRefusal`, the message about the size changing since the results were written wraps its concatenation differently from how the formatter would pack it within the limit. Neither spot changes behaviour. The refusal text stays exactly the same, and only whitespace and line breaks move.

I'm making the change by reformatting with the tool itself rather than hand-tweaking, so the result stays stable on the next run. The same pass reaches the test files: it wraps long `EXPECT` lines, splits single-line `for` bodies, reorders includes, and expands long arrays to one element per line. Nothing needs a new test. Rebuilding and rerunning the existing suite is enough to confirm the reformatting changed no behaviour, and a second formatter run should report nothing left to fix.